The "View source as" menu should list every loaded highlight scheme after "Plain text". Each gets its own command, then a separator and "Set as default". Today this list cannot be built or checked without a live window. It should come from the scheme list alone, so the core code can test it.

LoadHighlightSchemes returns the schemes with "Plain text" at index 0, and the menu model now supplies Menu and MenuItem. So I can write a pure function, ViewSourceAsItems, next to it in the header. It starts at index 1, gives each scheme the command kFirstViewSourceAsCommand plus its index with its m_description as text, and ends with a separator and kSetDefaultSchemeCommand. Building HMENUs in the win32 layer would keep this logic untestable, and the new frame tests already include the menu conversion, so returning a Menu fits that.

The edge case is the command range. Ids must not go past kLastViewSourceAsCommand, so the loop stops there and any further schemes get no item. The test should check the ids 10101 and 10102 for the first two schemes and the trailing separator with 40017. It should also resize to 60 schemes and expect 50 items plus 2, with the last scheme item at 10150.